Two notices that appear when vehicles and their flags are checked still carry fixed text: a German "Funktion suspendiert - für v3D.1 neu implementieren!" and an English text beginning "CMainFrame::OnZlBearbeiten - ". An English user sees German, and neither text can be translated. Both should come from the language module like the other texts. The axle-regulations note should have one consistent rule wherever axles are edited. It appears only while the German interface is active, never in English. Once the user ticks "do not show again", it stays hidden for the rest of the run.

The document-files test currently pins the two notices raised by commands 33073, 33099, 33110 and 33098 to literal strings. The first record must equal the German "Funktion suspendiert…" sentence, and the fourth must start with "CMainFrame::OnZlBearbeiten - ". Those literals show the problem: the text sits in the code, and one of them even names an internal method. I am moving both into the string table as ids 1401 and 1402. The test should then compare against LoadResString(1401) and LoadResString(1402) as exact matches, not prefixes. That way it checks that the text comes from the module, whatever the module says.

The German axle note is the bigger change. Today the test switches the current ResourceModule to DE before opening the truck sample and then runs 33128. It expects exactly one HTML box with text id 104 on the scripted message box service, with a button pair 803/568 that opens the document. A separate template-edit test decides "German" by writing Settings/ver through QSettings. So two code paths use two notions of German, and the note goes through whichever box call each site makes. I want one owner: the slider hint. It asks on every axle edit until the box is ticked, and the tick is remembered. German means the German interface of the active module, not a settings key. The related change in CPgLgSichgPage4 already uses ResourceModule::IsGermanCode, which points the same way.

This means the test can no longer see the note through m_boxes. I will replace SliderHint's services with a box function. It counts calls, reports the box as ticked, and returns 668. The language service stays default, so German-ness follows the real current module. That lets the test check the order that matters. It opens the file in English and runs 33128, and expects no box. Then it switches to DE, runs 33128 again, and expects exactly one box. SliderHint::Answered() should then be true, and m_boxes should stay empty so nothing leaks to the ordinary message service. The document button now belongs to the slider's own tests, and I leave a comment saying so.

Edge cases: SliderHint's state is global. The test must reset Answered before and after itself and restore the previous services. Otherwise a ticked box from an earlier test would silence this one, or this one would silence later tests. The previous ResourceModule must be restored as well.

Elsewhere, the template-edit test built on QSettings should go. It is probably best replaced by a table-driven case for EN versus de/DE, added versus dragged axles, and ticked versus not, which checks the box count. The ui/SliderHint.h include is needed here.